The GTK desktop services code (opening links, revealing a file in the file manager, native file dialogs, notifications) releases every GLib and GObject resource by hand. Each path has to remember its own unref or free calls, and `failure_of` quietly frees the error it is given, so who owns what is unclear. A new early return or a small edit can leak or double-free. I want this code to own its resources in a way that is released automatically on every exit path. Behaviour must not change: the same messages, fallbacks and dialog results.

Today every function here pairs each acquisition with a matching release. `launched` and `notify` create a `GError*` and hand it to `failure_of`, which copies the message and then calls `g_error_free`. `launch` unrefs the app launch context after starting the async call. `parent_uri` frees a URI string and two `GFile`s. `shown` unrefs the D-Bus reply and clears an error it never reads. `got_bus` frees a URI and unrefs the bus. `responded` frees paths, URIs and the file list, and unrefs the dialog. `notify` unrefs the notification. This works, but it breaks easily. The worst case is `failure_of`: it takes ownership in a way its signature does not show.

I plan to use GLib's own scope-based cleanup (`g_autoptr`, `g_autofree`, `g_autoslist`) for each local, so every return path releases what it holds. I prefer this to a C++ owning wrapper because these are plain locals inside C callbacks, and the GLib macros already know the right free function for each type. A wrapper earns its place when an owned object has to go into a container, and nothing here does that. The sibling GTK files get the same treatment, so the style stays the same across the platform layer.

Ownership of `GError` moves to the caller. `failure_of` then takes a `const GError*` and only copies the message. This is the change most likely to break things: if any caller kept the old assumption, the error would be freed twice. So every call site has to be converted in the same step, and the `notify` branch that falls back to "the notification was not shown" must still pass the error through unchanged. In `shown`, the error is only cleared and never read, so I pass `nullptr` to `g_dbus_connection_call_finish` and keep only the reply.

Some details need care. `parent_uri` returns the autofree `gchar*` as a `std::string`. The string is built before the locals are destroyed, so the return is sound. `context` in `launch` may be null when there is no display, and autoptr cleanup accepts null. In `got_bus`, the URI string and the bus are released at scope exit, just as they were after `g_dbus_connection_call` returned before. Converting the `ShowItems` arguments into a variant copies the URIs, so freeing the URI string afterwards is safe. The async D-Bus call probably keeps its own reference to the connection; that deserves a quick check, though the old code released it at the same point. In `responded`, the dialog reference that `run_dialog` took is adopted at the top. It is now dropped after `answer.set_value` rather than before. That should be harmless, since the worker only reads the vector. `g_autoslist(GFile)` unrefs each file and frees the list, replacing the old `g_slist_free_full` call.

libnotify 0.8 declares no autoptr cleanup for `NotifyNotification`, so this file has to define one with `g_object_unref`. If a later libnotify adds its own, the duplicate definition would stop the build. That is worth remembering when the dependency moves. The macros also rely on the compiler's cleanup attribute, which the GCC and Clang toolchains this already builds with provide.

Tests should show that nothing visible changed. A failed launch should report the GError message. A failed notification should report either its error or "the notification was not shown". A reveal with no session bus, or with no file manager answering `ShowItems`, should open the parent folder. An accepted dialog should return local paths, and URIs for files that have no path. A cancelled dialog should return an empty optional. Running these flows under a leak or address sanitizer should find neither leaks nor double frees.